Recovered items are kept as separate FAT and NTFS record types. Because of that, the tree builder, the save path and the snapshot code each branch on the filesystem family. They also copy the same facts out of two shapes. The FAT file extractor should work from the one shared file record that the store now holds, so FAT and NTFS results pass through a single path.

Today ExtractFatFile takes a FatFileRecord. It walks the cluster chain from file.firstCluster. It builds the saved timestamps by passing the raw directory-entry fields to UnixTimeFromFatDateTime: date2 with a zero time for access, and date1 with time1 for modification. The store is moving to one FileRecord type. That type has a generic 64-bit locator where FAT kept its first cluster, a key where FAT kept its serial, and parsed times in place of FAT's date and time words. The extractor has to follow. I could rebuild the DOS words and keep calling UnixTimeFromFatDateTime, since the snapshot writer still packs them with ItemTimes::DosDate and DosTime. That would only convert the values back and forth. Instead I read the times through AccessedMoment and ModifiedMoment, which should keep the meaning: access carries only a date, and modification carries date and time.

The locator is wider than a cluster number, so I narrow it to std::uint32_t before calling fat::FileClusters. That matches how the snapshot writes it. The header declaration needs the same signature change. The tests that set record.locator past the disk end still have to reach the unreadable-cluster path after the cast. The saved file's access and modified times should come out the same as before.